Reading a QR Code label back costs more than it needs to. Every call to readQrCode builds a new zbar image scanner, sets up its QR decoder and configures it, and then throws it away. For a single small label that setup can cost more than the scan itself. Batch verification, and now print grading, read back every label, so the waste adds up across a run. I want readQrCode to keep returning the same results for the same pictures, but without paying the scanner setup on each call.

Right now readQrCode creates a Handle around zbar_image_scanner_create on every call. It disables all symbologies, enables QR Code in binary mode and sets X and Y density to 2. After that it builds a zbar image over the picture's Y800 pixels, scans, and returns the first QR symbol's data. The scanner setup never depends on the picture, yet it is redone per label. Creating the scanner also initialises zbar's QR decoder, and that is probably where most of the fixed cost sits. The benchmark now measures verify-only and grade-only separately, so this overhead should show up directly.

The plan is to make the scanner once and reuse it. The obvious choice, a plain static, does not work: a zbar image scanner holds mutable decode state and is not meant to be shared across threads at once. Verification may well run on several worker threads, though I still need to check that. A mutex would serialise every read. A thread_local scanner avoids both problems, because each thread pays the setup once and then owns its scanner outright. I'll put it in a small helper in the anonymous namespace, initialised by a lambda that builds and configures the Handle and returns it. readQrCode then just takes a pointer to it. The image stays per call, since it wraps the caller's pixels.

Reuse brings a few edge cases. zbar_scan_image attaches the found symbols to the image, not the scanner, so the results we read come from the per-call image and cannot leak between calls. The scanner does keep a symbol cache, but that is only active when caching is enabled, and we never enable it. It's worth double-checking that no other per-scan state in the scanner changes what the next scan returns.

The thread_local Handle is destroyed at thread exit, which is fine for worker threads. The config is the same as before, so decoding behaviour should be unchanged. While moving the density comment I'll tidy it a little. readQrCode's signature stays the same, so callers need no changes.

For tests, the key property is that repeated calls return the same answers. Reading a valid label, then a picture with no code, then the first label again should give the data, then nullopt, then the data again. That shows no state carries over between calls. A test that reads labels on two threads at once would pin down the per-thread isolation. The benchmark's verify-only and grade-only runs should show the gain.